Download retries sleep for real between attempts, so the tests that exercise retries sit through several seconds of pauses. They can only check elapsed time loosely and cannot tell how many pauses happened or how long each was. Retry pauses should be observable and cost no wall time in tests.

Today `descargar` takes the runtime and HTTP client directly and waits with the real `esperar` after a failed transfer. The tests time the whole call and assert at least 2s or 4s. That makes the suite slow and the checks vague. I plan to inject the wait. `plataforma` gets a `FuncionEspera`, and `descargar` takes a `MediosDescarga` bundling the runtime, the client and a pause, with `kPausa` as the 2-second interval. I prefer this to a fake clock because the downloader only needs "wait this long", and a callable lets a test record the request and return immediately.

Callers in the update path have to pass the state's pause. The command fixture then replaces `estado_->pausa` with a recorder guarded by a mutex, since commands may run on other threads. In the test `FalloEnElTerceroDeCinco`, the update fails on f2. I should assert three requests for f2 and exactly two recorded pauses, each equal to `kPausa`, which pins both the retry count and the interval.